Live capture ignores the measurement options. With `--measure` or the measure-only option, reading a file gives a measurement and an end-of-run summary, but capturing from a device gives only the normal block output. Users who want the same figures from a live source have to record to a file first. Live mode should honour both options the way file mode does: measure the captured audio, print per-block measurement output when `--measure` asks for it, and write a summary when capture ends that names the device, or "default" when none was chosen.

Right now `runLive` builds a `BlockWriter` and a `LiveObserver` that only forwards `levelsMeasured` and `displayStep` to the writer and records `deviceLost`. Nothing in the live path creates a `Measurement`, so the measure options do nothing here. In file mode the measurement gets its own precise reader and reads the file a second time. A device can't be read twice, so in live mode the measurement has to take its input from the blocks the analyser already delivers, which means feeding `block.current` from `displayStep`.

I'll keep the measurement in a `std::optional`, built only when `options.measure || options.measureOnly`. It takes the options, the sample rate from `analyser->settings()` after `applySettings` (so a rate the device forced is the one used), and `options.measure`. I'll also register it with the writer through `setMeasurement`, the same way file mode presumably does. The observer gets a nullable pointer, so a run without measurement behaves as it does today.

The tricky case is a buffer that fails to be queued again. It comes back as the next block, and its frames were already measured the first time, so measuring it again would double-count. I'll override `requeueFailed` to set a flag. The next `displayStep` skips `process` and clears the flag, while still passing the block to the writer so the display is unchanged. Blocks that arrive while `stop()` waits are not analysed, and the summary is written only after `stop()` and `setObserver(nullptr)`, so it covers exactly the measured blocks.

The summary goes out through `writeSummary("device", ...)` with the block frame count from the settings, and only if `writer.ok()`, so a broken stdout doesn't get more writes. A negative device index prints as "default". This dereferences `options.device`, which I should check is always set in live mode. Tests should pin down four things: a requeue failure doesn't double the frames counted; the summary labels the default device; nothing changes without the flags; and no summary is written after a write error.